Guest programs that rely on winmm's multimedia timers, joystick input and auxiliary-device volume calls do not work under the emulator today. This covers games that poll timeGetTime, register periodic timeSetEvent callbacks, read the joystick through joyGetPos or joyGetPosEx, or adjust CD-audio volume through auxSetVolume. The emulated process should offer these winmm entry points with believable behaviour. Timers should fire on a guest thread, the host joystick should appear as joystick 0, and the single auxiliary device should control the CD playback volume.

The process class declares handlers for a number of DLL families, with the registry API following the file-system handlers. Nothing covers winmm's time, joystick or aux functions, so a guest importing them has no handler to reach. I am adding a new service source file for these, and the class needs matching declarations. For each export there is a `_handler(const api_export_t&)` entry point. For calls with real logic there is a typed member: timeGetTime, timeSetEvent, timeKillEvent, timeGetDevCaps, joyGetDevCapsA, joyGetPos, joyGetPosEx and auxSetVolume. Simple calls such as timeBeginPeriod, joyGetNumDevs, auxGetVolume and auxGetDevCapsA get only a handler.

A multimedia timer goes on the machine's timer list rather than a host thread, so it stays deterministic with the rest of the emulation. Its expiry only marks the timer as due and wakes the process's internal timer thread, which calls the guest procedure or signals its event on a guest thread. timeSetEvent rejects a delay outside 1 to 100,000 ms, the same bounds timeGetDevCaps reports, and it returns 0 when the timer list is full. timeGetTime also needs care. A thread at priority 15 that spins on it would starve the timers, so I charge it a cost and end its slice.

The edge cases worth testing are these. A delay of 0 or 100,001 must return 0. A timer must fire once, or repeatedly with TIME_PERIODIC, and stop after timeKillEvent. Joystick axes beyond the reported count should read 0x8000. Hat direction combinations that cannot occur should map to 65535 (centred). joyGetPosEx should fill only the buttons and POV when the flags ask for them. The handler registry still needs a look to confirm these exports are wired to the new handlers.